The menus have no keyboard accelerators, so nobody can reach "Новый турнир", "Следующий тур", the test results menu or the other commands with Alt and a letter. Each menu and menu item should get a mnemonic letter, marked with an ampersand in its text. The tests that check menu texts should go on passing against the readable captions.

The round-commands window tests read `Form.miCancelTour->text()` and every action in `Form.tbTest->menu()` and compare them with plain strings such as "Отменить 2-й тур" and "Первый выигрывает". After the main form's commands get their ampersands, the action texts will be "&Отменить последний тур", "С&ледующий тур" and so on. These comparisons would then fail even though the visible caption is still right. Rewriting each expected string with its ampersand would tie the tests to the choice of accelerator letter, and that letter is probably still going to move. So I'd rather strip the markers before comparing, using a small shared helper `Caption` from a new test header. This file includes it, and so do the main window and print menu tests, which compare menu texts the same way.

The toolbar texts, such as `tbNextTour`, keep no ampersand, so those checks stay as they are. I still need to check how `Caption` treats a doubled "&&" as a literal ampersand. I also need to check that the dynamically renamed cancel item ("Отменить 2-й тур") keeps or drops its marker in a way the helper handles. The tests should pin down the captions only, not the mnemonic letters.